The flasher's tests cover standard input that is absent, hidden, or a pipe, but never a real console with someone typing. A person at a command prompt pressing a key to answer the overwrite warning, the -ask prompt, or "Press any key to quit" goes untested. Tests should be able to run the flasher with console input and type keys once each prompt appears.

Today the test harness header describes input through input_kind with none, hidden, text and held. Held keeps a pipe open and writes the text once the output shows answer_after. That copies a calling program, not a keyboard. The flasher probably reads a console differently from a pipe, using single key presses and no line buffering, so pipe-based cases say nothing about that path. I add a console kind. I also add an ordered list of prompt/keys pairs in run_options, rather than reusing text and answer_after, because one run can need more than one answer. After a refused warning, "Press RETURN to quit." needs an Enter, which I write as "\r" in keys.

The runner has to give the child a real console input handle and inject key events. Each prompt is looked for only after the previous match, so a repeated phrase is not matched twice. Tests should pin down that G and lowercase g at the console give the same exit codes as the held pipe, and that a space answers the -ask prompt. They should also check that the usage wait truly blocks, with waited_for_answer true, until a key is pressed.